DebugPrintf measures and fills its output buffer with an inline two-pass vsnprintf routine. Other places in the code probably need the same printf-to-std::string formatting. We want one shared formatting routine that DebugPrintf and any later callers use, so the length-handling logic lives in one place.

Today DebugPrintf starts a va_list and copies it with va_copy. It calls vsnprintf with a null buffer to get the length, sizes a std::string to that length (or zero when the result is not positive), and calls vsnprintf again into text.data() with size plus one for the terminator. This code works, but the va_copy dance and the negative-length guard are easy to get wrong when copied. Other call sites probably format the same way, so I'm moving the logic into a FormatText(format, va_list) helper in platform/format_text.h. It is better to pass the va_list than a variadic overload, because DebugPrintf already holds one.

The helper has to keep today's behaviour. That means copying the list before the measuring pass, treating a zero or negative length as an empty string, and leaving the caller's va_end to the caller. DebugPrintf still calls va_end after the call. Tests should cover an ordinary format, an empty result, and a long string so both passes agree on the length. Any other open-coded versions of this pattern still need a look.